Picture decodes for a load, and for a load nested inside it, run on several workers at once, yet nothing limits the memory they hold together. The show's decode budget decides when a request may go ahead, but the decodes themselves do not reserve from it. Each picture decode should reserve from the budget what that decode will really hold, and give it all back when it finishes. That amount depends on the format: a progressive JPEG holds its coefficients, a baseline JPEG does not, and formats decoded whole hold the full picture. This keeps concurrent decodes within the show's budget.

The decode budget grants a request when it fits beside what is already held, or when nothing is held at all, and it grants requests in the order they were asked. The existing tests cover that rule on plain byte requests. Nothing yet shows a real picture decode reserving memory, and the budget is only useful if each decode asks for what it will actually hold. Several workers running loads inside one another can otherwise add up to far more memory than the show intends.

The amount a decode holds depends on how the format is read, so one figure per picture will not do. Reserving the full decoded size for everything would be simple, but it would starve the budget. A baseline JPEG is read line by line straight into the fitted texture, so it only needs the texture. A progressive JPEG has to keep its whole coefficient buffer until the last scan, so it needs those coefficients plus the texture. PNG, GIF and BMP go through the image library, which decodes the whole picture at four bytes per pixel, so they need that plus the texture. The reservation should be worked out up front from the header, so the budget can make a worker wait before memory is committed.

For a test I'll use a 100 x 70 gradient fitted to 64 x 32, which gives an 8,192-byte texture and a whole picture of 100 * 70 * 4 bytes. The progressive figure has to follow how libjpeg lays out 4:2:0 coefficients. Brightness is 13 x 9 blocks, padded to whole 2 x 2 MCUs, which makes 14 x 10. Each of the two colour channels is 7 x 5 blocks. Every block holds 64 two-byte samples, so 128 bytes. Writing that arithmetic into the constant keeps the expected figure explainable. The GIF case needs its own helper, because the image library writes 8-bit GIFs; I'll use a grey palette indexed by the gradient's red channel. The JPEG and PNG/BMP files can probably come from the picture helpers in the test support code, written into a scratch folder.

The test gives the budget only one byte. Every reservation is then bigger than the budget, and it can only be granted because nothing else is held. That proves the decode never blocks on itself, even when one picture alone exceeds the budget. After the decode I'll check that the pixels came back, that PeakHeld equals the expected reservation exactly, and that Held is zero again. An exact match on the peak catches both over-reserving and forgetting a component, and the zero check catches a leaked reservation on any path.

Beyond this file, the fit-decode path has to accept a budget, and the per-picture decoding behind PicturesAhead has to pass along the show's single budget from show.road.decodeBudget. That way a load and a load nested inside it draw from the same pool. I'll note on PicturesAhead that this budget is the one piece of show state its decodes touch, since they run off the show's thread.

A higher-level test should pin the whole behaviour down. It would mix progressive JPEGs and PNGs, measure the largest single peak with a budget of zero, and then set the show's budget to two and a half times that. It would run an inner load inside an outer one on four workers, take every picture, and check that the shared peak reaches at least the largest single decode and never exceeds the budget's bytes.